Holding Enter down in the field puts a card on every key repeat, so a child leaning on the key fills a whole column with cards. A held key should keep moving the cursor, but putting a card, or any other action that changes or starts something, should happen once per press.

Today FieldScene::onKey treats a repeat event like a fresh press. Once the number entry and the leave question are ruled out, every repeat goes on to onCoveringKey and the key handling, so Enter puts a card each time the keyboard repeats. I want to stop repeats early, right after that guard, unless the key only moves: Tab, the arrows, Page Up and Page Down. Holding an arrow should still scroll. A repeat that has Alt held is also dropped, since Alt with a moving key probably does something other than move. Filtering here, and not in each action, covers every key that changes something with one check, including keys added later. The order matters: repeats must be dropped before onCoveringKey, or a covering layer would still act on them.

In the existing field-keys test, after the undo, I inject Enter as a repeat and check that the field model still holds exactly one card. That count depends on what the earlier steps of the test leave behind, and I still need to check them. This pins down that a held Enter adds nothing after the first press.